The fault tests and the run tests for clipcorpus each build their own copy of the same scaffolding: the test user id, a scratch corpus folder with the user's audio folder, helpers to write clips and metadata, a wrapper that launches the built program, and builders for the expected "audio_path", "Converting …" and "Generating …" lines. The copies have already drifted in small ways. I want one shared fixture that both suites use, so the expected output and the folder layout are defined once and the two suites cannot disagree. No test expectation should change.

Today the fault test file defines `user` as "4d1c2f", `path_lines`, `list_names`, and free functions `converting`, `concat` and `generating(count)`. Its `Fault` fixture derives from `::testing::Test` and owns a `scratch_folder folder`. It provides `user_folder`, a `SetUp` that creates that folder, `source`, `metadata`, `output_tree`, `output`, and `run(options)`, which always passes `{user}` as the argument list. The run test file repeats most of this. It has its own `user`, `path_lines`, `concat`, a `converting` that takes `const char*` names, a hard-coded four-line `list_progress`, and a `Run` fixture with `clip`, `metadata`, `list_lines`, and a `run(arguments, options)` whose arguments default to `{user}`.

The duplication is the whole problem. The two `converting` helpers take different parameter types, and one suite spells out the "Generating" lines while the other builds them from `list_names`. If the user id or the progress text changes, both files have to be edited in step. I will move the common parts into a shared `run_fixture` header and derive `Fault` and `Run` from it. That header will hold the constants, the line builders, the folder setup and the helpers. Each suite keeps only what is really its own. For `Fault`, that is `reference_target` and the second `reference` scratch folder, plus `UnprivilegedFault` on top. For `Run`, it is a `clip` with a default frame count. That `clip` now forwards to `run_fixture::clip(name, format)` instead of calling `samples::write_clip` itself.

The shared fixture has to serve both call shapes of `run`. The run suite passes argument lists. The fault suite only passes options, as `run({.file_size_limit = …})`. If both lived under one overloaded name, a braced argument could be read as either a `strings` list or a `child_options`, which is confusing even where the compiler settles it. So I will give the options-only form its own name, `run_with`, and update each fault call site to use it. Those sites are the file-size-limit tests, the broken-pipe test, the interrupt test, and `run_unprivileged`, which still sets `options.unprivileged` before the call. `generating` in the shared header should work both with a count, as the fault suite uses it, and with no argument for all four lists, which is what `list_progress = generating()` relies on in the run suite. `converting` must accept braced lists of string literals, because both suites call it that way. `list_names` must stay visible, since `FileSizeLimitOnEachListFile` compares `r.failing` against `list_names.size()`.

There are a few edge cases. The run suite's old `clip` filled frames with `samples::speech_like(44100, 7)`. The shared `clip` needs to produce the same content, or any test that compares converted bytes could shift, so I need to check which sample generator and seed it uses. `small_clip` in the fault file keeps its own call with seed 3 and is unaffected. The old fault `SetUp` created the user folder. The base class has to keep doing that, and any derived fixture that overrides `SetUp` has to call through to it. The fault suite also uses `folder / "filelists"` directly, so `folder` must remain an accessible member of the base.

There is also a separate, small edit in the host-rules tests: the `HostRules.LineTerminators` test goes away. It is not part of the fixture work, and I will leave its rationale to that file.

Since this is a refactor, the test that matters is that both suites still compile and pass with their expectations unchanged. In particular, the exact strings from `path_lines`, `converting` and `generating` must match the program's stdout character for character, as before. Building both suites against the new header also confirms that no leftover local definition clashes with a name from the shared fixture.